With a very large task list, the user's first action of a kind pays a noticeable one-off cost. The first sort change, the first edit that moves a row, or the first filter or tab switch that shows hidden rows is slow. The cost comes from building the ordered row list, ranking title keys, and measuring widths of rows not in view. The view should get that work done while the user is idle, in short slices that never hold up a key press, so the first action feels as quick as later ones.

Today the view does this work only when a change needs it. When the viewport first paints, eventFilter queues one job, and that job is PrepareTitleKeysAside only. The kept row list (rows_) is rebuilt on demand. The comparer is not readied for changes ahead of time. The fitter measures rows only as they come into view. So the first refresh that needs these things pays for all of them at once, on the window's thread.

I'll add a PrepareAside that reschedules itself with a zero-delay timer. Each turn runs for a few milliseconds at most, so a pending key waits for one turn at most. A turn first walks the rows in their order, piece by piece, when the kept rows are out of date and a sort is set. It starts again if SiblingOrderStamp changes in the middle. Then it calls the comparer's PrepareForChanges. Then it measures the tasks of non-visible nodes in batches through a new MeasureAside on the fitter. A turn that starts during a refresh or an edit just yields and tries again next turn.

In this file, the paint-triggered job now also starts PrepareAside. It is restarted after AdoptTitleKeys and after a header click re-sorts. EndRefresh restarts it too. ApplyViewSettings clears asideMeasured_, and so does LookupListChanged, because both call ForgetAll, which drops the measured widths. Restarts happen only once asideStarted_ is set, so nothing runs before the list has been painted. The benchmark should wait on PreparedAside before timing the first action. A test should check that PreparedAside eventually becomes true and that the rows and widths built aside match what an on-demand build gives. It should also check that a re-sort in the middle of the walk yields the correct order.